The NIfTI image reader and the data-completeness checker each have their own code for reading a file's leading bytes and for voxel sizes, and the copies have drifted apart. The reader can get the stored voxel size wrong for some datatypes. Both should agree on one answer.

The completeness checker already has a careful `ReadLeadingBytes`, which loops on `gzread` until it has `count` bytes and returns nothing when the file won't open. It also has `NiftiBytesPerVoxel`, which covers the NIfTI datatype codes listed in its switch and gives 0 for the others, such as DT_BINARY. Both sit in an anonymous namespace. The image IO keeps its own copies. Its `ReadLeadingBytes` makes a single `gzread` call and returns an empty string on failure. Its `StoredSize` maps a `ComponentType` and returns 8 for anything that isn't a char, short, int or float. That is wrong for 3-byte RGB and for 16- or 32-byte complex and long double. `Read` compares that size against `m_Layout.dataBytes`.

Rather than patch the IO's copies, I'll declare both functions next to `ParseNiftiHeader`. I'll move their definitions out of the anonymous namespace and delete the IO duplicates. The IO will then call `.value_or(std::string())` and pass `m_Header.datatype` directly. I'm keeping the optional return type, since the checker needs to tell "unopenable" apart from "empty". Tests should pin per-datatype sizes, including RGB = 3, 0 for an unknown code, and a short gzip header read.